Several test classes each define their own private copy of the same helper. It types text into a widget one character at a time as key events that carry only the character, so accented and other non-ASCII letters get through. The copies should be merged into one shared helper next to the other test input utilities, so all the tests type text the same way.

Right now this test class has a private static Digita, and at least two others (TesteCadUsu and TesteSenhas) have identical ones. Each sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. That is how a keyboard layout with that letter would deliver it, which QTest::keyClicks probably would not. The shared RespondeModal namespace already has digita. But digita types into the window's focus widget through QTest::keyClicks, so it cannot stand in for the per-character, no-key-code behaviour. I'll add a separate digitaCaracteres that takes the target widget directly, declare it in the header with a comment explaining why, and include QKeyEvent in its source.

Then I'll delete the local copies and switch the call sites over. Here that is the new-user test that types "Zé D'Ávila", "ze" and "x'1". In the other classes it covers the helper that fills the name, login and password fields, the search-field tests with the data-driven text, "中" and " x ", and the uppercase test. The behaviour has to stay the same, so the existing tests act as the check. The insert should still show no message boxes and add one row to usuarios, and the uppercase conversion should still produce the same text.